The `launchertool check` command learns what the launcher decided (the settings it read, whether the configuration file failed and why, why the splash image could not be used) by capturing the launcher's log during a dry run and parsing the text back. That ties the check to the log's timestamp layout, source and function names and "err:" prefixes. Any change in how the launcher logs silently breaks the report. The check should get these facts straight from the launcher, with the same wording as today. Its usage message should also match the tool's other help text.

Today `check` runs the core under `DryRun`, which swaps `WriteFile` for a hook that appends every log entry to an in-memory string. `entriesOf` then splits that text into lines. `startsEntry` recognises an entry by fixed character positions of the date and time, and each line is cut into source, function and body. `addSettings` collects the "config…" bodies that loadconfig's `prepareJob` wrote. `addConfigProblem` searches for an "error loadConfig" entry and takes the last `loadConfig` body as the reason. `addSplash` takes the last `loadImage`/`initImage` body and strips its "err:N" code with `withoutCode`. All three depend on text formats that the logger owns, not the check.

The cause is that the check reads a side channel. The core already knows each fact when it logs it, so I let it keep the fact as it logs it. The logger gains variants of the logging calls that also format the message into a fixed buffer. For errors, the buffer also gets the system text for the code, without the code itself, which is what `withoutCode` used to produce. Trailing newlines and blanks and leading blanks are trimmed. The configuration code records a failed flag plus that reason in `configOutcome` and resets it at the start of `prepareJob`. The splash code keeps its problem text in `splashImageProblem`. The check then reads these values directly. Once nothing parses the log, the dry run no longer needs to keep it: the `WriteFile` hook only counts bytes, so the seek hook can still answer with a position, and `logText` goes away.

I considered keeping the parser and hardening it, for example with a shared format constant. But it would still couple the report to log wording and to source/function strings, and it would still hold the whole log in memory. Keeping the values in the core is smaller and cannot drift.

For settings I build the lines from the values themselves: `name=value`, with "(null)" for one that is not set, which is how the log renders an unset value. This must still run before `composeJob`, because composing turns unset options into empty text. The existing comment at the call site already says so.

Edge cases follow. An empty configuration file logs "file is empty: nothing configured" but returns 0. The reason is filled in while `failed` stays false, so `addConfigProblem` must test the flag, not the text. When the failure has no kept reason, the text stays empty, and "no reason logged" is still the fallback for both config and splash. The `toml_parse_file` prefix check in `addConfigProblem` keeps working because the kept reason begins with that word. Whether `splashImageProblem` is reset between dry runs, the way `configOutcome` is in `prepareJob`, still needs a look. Otherwise a second check in one process could report a stale reason. The usage text moves to a shared `checkUsage` in commandLine.h, printed through `printErr` with a narrow string. I should confirm that overload exists.

Tests should pin down several things:
- setting lines for a set and an unset value;
- a parse error still yielding its line number and reason;
- a missing or locked file giving the fopen reason;
- an empty file producing no config problem;
- a splash failure reason carrying the system text without "err:" and without a trailing newline;
- two consecutive checks not leaking a previous run's reason.

A quick test that the dry run still answers log seeks, so the core's log position logic does not fail, would also help.